The frame-timing test calls elSystem::SetFrameRate but never checks whether the call succeeds. If a rate is rejected, the test goes on and checks sleep durations against a rate that was never applied, so failures are confusing or hidden. The test should fail clearly when setting the rate does not succeed.

The test picks a rate, works out the expected frame length as 1000 / rate, or 1000 when rate is zero, and then calls elSystem::SetFrameRate(rate). It then advances the fake clock by a random scene time and calls WaitFrame. After that it expects a single sleep of frame - scene - 3, or 0 once scene + 3 reaches frame. Right now the return value of SetFrameRate is ignored. If SetFrameRate reports failure for some rate, the sleep check would compare against the wrong frame length, and the error would look like a timing bug instead of a setup bug. This assumes SetFrameRate returns something testable as a bool, which I still need to check against its declaration.

Wrapping the call in ASSERT_TRUE stops the iteration right at the failed setup, and the SCOPED_TRACE already shows the rate and scene. I use ASSERT rather than EXPECT because continuing after a failed set gives meaningless results. Every rate the test draws, including zero, now has to be accepted.